In the light dialog (frmF8), pressing OK should read every box by its numeric value, the same way other number boxes such as sizes are read. A value beyond the Single range must still refuse the OK with the overflow message and leave the light unchanged.

Command1_Click currently fills a 4×4 array by calling ParseSingle on the text of each group's boxes inside one try block. A RaisedError shows MsgBox with ErrorTitle and returns before anything is stored. I want to keep that all-or-nothing shape and the refusal. What changes is how a box's text becomes a number. It should be the project's NumericValue reading, narrowed to a Single. ParseSingle probably interprets the text differently from that, so the light boxes do not behave like the other boxes.

I could cast NumericValue to float inline in the dialog. But the overflow check would then have to be repeated wherever a Single is read, sizes included. So I'm adding a shared helper next to WholeCount. It casts the double to float and raises the overflow error (6, "溢出") when the result is infinite. One edge case: a double just above the largest Single can round down to that maximum instead of becoming infinite, and that is acceptable. Tests should check two things. First, ordinary text stores its numeric value. Second, one oversized box produces the overflow message and leaves every light value as it was.